The game keeps no record of how fast a player finishes a level. Winning a level should store that player's time when it beats their previous best. The best time should show below the level list when choosing a level, and it should survive a restart. A damaged best-times file should be reported on the title menu, the same way a damaged roster or config is. A game run that is not meant to keep player files, such as a headless run, must leave no player files on disk. That includes the existing roster file.

Right now formCreate resets the roster, loads it with loadRosterFile, and keeps a notice string for later. The title-menu notices are built from a two-item loop that picks the string with a ternary on RosterDamaged versus ConfigDamaged. formClose always saves the roster and the config and shows an error box on failure or a warning. Best times need to load next to the roster at startup. Their damage notice has to join the title-menu notices. The ternary can't grow to a third case cleanly, so I'm replacing it with a small table that pairs each MessageId with a pointer to its notice string and looping over that.

On close, the roster save and the new best-times save both go behind game.state.shell.savesPlayerFiles. The headless test then ends on the main menu with neither playersnames.grf nor besttimes.txt present. The config save stays unconditional, as it is now. I only write best times when they differ from what was loaded. I format the times that should be kept, filtered against the roster by timesToSave, and compare the result with bestTimesOnDisk. That way a player who hasn't won a level yet gets no empty file. Writing every time would be simpler, but it would create files for nothing. The load presumably needs to fill bestTimesOnDisk, and that still needs checking in the loader. The error and warning strings are reused across saves, so the saver should clear them or only set them on failure. I'll check that too.

Elsewhere, the playing screen records a win through recordWin, but only for a valid roster player and when savesPlayerFiles is set. A zero time counts as 1 ms, because 0 means no time. Tests should pin down several things. No player files are written when savesPlayerFiles is off. A best time is kept only if it improves on the old one. An unchanged table causes no write. A damaged file produces the BestTimesDamaged notice.